Dialogs across the GUI still build their line edits, push buttons, labels, radio buttons and check boxes by hand. Each one repeats its own settings, such as a minimum width, and the settings drift apart between files. The symbol selection dialog should build its filter field and its OK and Cancel buttons through the shared GUI widget helpers, so it looks and behaves the same as the other dialogs.

Right now the SymbolSelection constructor creates _pFilter with new QLineEdit and sets a minimum width of 150 on it. It creates _pBtnOK and _pBtnCancel as plain QPushButtons. That is the same pattern the new-project dialog had in its local _CreateLineEdit helper, which is going away in favour of GUIUTIL_CreateLineEdit. The welcome dialog is moving to the GUIUTIL_ creators as well, so this file should do the same. Otherwise it keeps its own private idea of widget defaults.

I'll include widgets.h, which is probably where the GUIUTIL_ creators are declared. I'll build the filter with GUIUTIL_CreateLineEdit(this, NULL, 0) and the buttons with GUIUTIL_CreatePushButton. The placeholder text, the textChanged connection, setAutoDefault(false) and the released connections stay as they are. I'm not using GUIUTIL_CreateFixedPushButton, because the original buttons had no fixed size.

One thing needs a look: whether GUIUTIL_CreateLineEdit still applies a minimum width close to 150. Otherwise the filter field could shrink. A quick manual check should confirm three things: the filter still fits the layout row, typing filters the tree, and Enter in the filter does not trigger OK.